The floor comparison in the benchmark runs szl-sensor and szl-floor with standard output going only to /dev/null. The monitoring server, however, reads the sensor's output through a pipe, and there every write wakes the reader. So the cost that matters most in production, the number and size of the writes, never shows up. The comparison should also cover a pipe read the way the server reads it, and report each run's system calls by kind. That way, extra calls made by the sensor beyond the floor's become visible and can be held to a small bound.

Today SectionFloor checks each configuration once. It then uses Alternate to run the sensor and the floor in pairs through MeasureOk, always with standard output on /dev/null. It prints three lines: the wall ratio against 1.05 untraced or 1.10 traced, the CPU difference against "< 1", and the peak memory difference against 1024 KiB. Writing to /dev/null costs almost nothing, so a sensor that writes line by line looks the same as one that buffers. Under the server, that difference is real, because each write to the pipe wakes a reader that is waiting on it.

To measure the pipe case honestly, the reading has to happen in szl-measure and not in the driver. Otherwise the driver's own memory and scheduling would count against the run. The launcher therefore gets a -p mode that reads the child's output to its end and reports the byte count as a sixth field. Measure has to parse six fields from now on, so the launcher and the driver change together. I pass the pipe request as a sentinel value of `out`, kPipeReader ("|"), which becomes -p, so that callers keep one parameter. MeasureOk gains an `out` argument for the same reason. Sample carries out_bytes, and the report prints it once per configuration so the reader can see how much output was moved.

With four kinds of run (sensor and floor, each to /dev/null and to a pipe), pairwise alternation is not enough. Two separate Alternate calls would put the two output cases on different stretches of the machine's state. Rotate runs one of each per round and starts each round one step further along, so no kind always goes first. Alternate probably still has other callers, so I leave it in place. PrintComparison takes over the printing for each output case. The CPU target now depends on tracing: 0.3 ms untraced and 1.0 traced, compared with <= instead of <.

For system calls I run each program under strace with -f, -qq and -o into a log in the work directory, and parse it after every run. Each line begins with the process id that -f adds, and ParseStrace skips past it. It ignores "<..." resumed halves, so a call split in two counts once, and it ignores the "+++" and "---" exit and signal lines. Writes to fd 1 count as stdout writes; writes to fds above 2 count as trace writes. The library's waits (pselect6, select, poll, ppoll, ioctl and the sleeps) follow how quickly plc-sim answers, not the sensor's own work, so they are counted apart. Each kind's count is the median over syscall_runs runs, which defaults to 5. A kind missing from a run counts as zero there, and the total is the sum of the per-kind medians. What remains after the writes and the waits must stay within kFewSyscalls, 5, of the floor. The by-kind line shows where any excess comes from.

strace may be absent. FindProgram searches PATH with /usr/bin:/bin as a fallback, and when nothing is found the section says so and skips the counts instead of failing. A run that fails under strace throws, just as a failed timed run does.

A test should pin down ParseStrace on a handful of sample lines: pid prefixes, resumed and unfinished halves, exit lines, and writes to fds 1, 2 and 3. It should pin down Rotate's order and the per-kind sample lists, Measure's parsing of six fields and its rejection of five, and the -p path returning the exact byte count of a known output.